When a save of the register file is killed before its rename, it leaves a temporary file named like "register.dat.tmpXXXXXX" beside the register. Nothing ever removes these, so they pile up in the user's folder with every interrupted save. I'd like a save that succeeds to clear away the leftovers of earlier interrupted saves of the same file. It must not touch anything else: another file's temporaries, names that only look similar, or folders. A save that fails should remove nothing. The register file itself must stay whole either way.

Today writeFileAtomic writes a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. On failure it removes its own temporary file. A process killed before the rename never reaches that cleanup, so its "<name>.tmpXXXXXX" stays behind. The crash-consistency test currently deletes those strays by hand after each kill, and that hides the growth. I will stop removing them in the test. The final check there already expects no leftovers after one clean save, so that check will now show whether a successful save sweeps them.

I will do the sweep only after a write succeeds. At that point the register is known good, and whatever temporaries remain can only be dead attempts. Sweeping on failure, or before writing, is tempting but risks deleting a file another writer is still using. It also mixes cleanup into an error path that should leave the disk as it was. The header comment for writeFileAtomic needs to say this, since the function name does not suggest it.

The match has to be exact. The name must be the target's name followed by ".tmp" and then exactly six characters. It must be a regular file, not a folder. I still need to check which characters the temporary-name generator can produce. A test that treats "Ab12Cd" and "000000" as ours but "-b12Cd" as foreign implies letters and digits only. Names must be compared as whole file names, so "x台帳.dat.tmpAb12Cd" does not match on a suffix. I will use a non-ASCII name like 台帳.dat so the comparison goes through filesystem paths correctly and not through narrow strings in the wrong encoding.

The new test plants two files of our shape and several lookalikes. The lookalikes are another file's temp, five and seven character tails, a dash, a prefix, and a .bak, plus a folder named 台帳.dat.tmpFolder. After one write, ours must be gone and all the others must remain. The test also makes the target path a folder so the save throws WriteError, and checks that a planted "blocked.dat.tmpZZZZZZ" survives that failed save.